The shell interface headers (IMainWindowController, IAppDelegate, IPlayerViewController, Settings, AppUtilities) are now included as "app/shell/...", which no longer matches where the project resolves them. Every file should include them under the "shell/" prefix so the code builds and include paths stay consistent.

This view controller, which defines VideoPopViewController on top of ak::ViewController, still includes the main-window controller interface as "app/shell/IMainWindowController.h". The shell headers are being referred to by a shorter "shell/" path across the codebase. That covers the browse controllers, the library caches, the ui views and the test-support helpers. This file has to follow suit, or it would probably stop compiling once the old include path is no longer what the build resolves. Only the include path changes. Nothing in the controller's code depends on which spelling is used.

I could just edit the string in place. The include block is sorted alphabetically, though, so "shell/IMainWindowController.h" belongs after "platform/runtime/ClassBuilder.h" and before "ui/BubblePopover.h". I'll move the line there so the ordering convention holds. No test needs to pin this down beyond the project building. It's worth checking that no other file still uses the "app/shell/" prefix.